Converting degrees to map units breaks for angles more than a turn or two away from zero, and for very large values. Whole turns of 360 degrees should simply drop out, keeping the sign, so callers get the same map units as for the reduced angle.

The existing checks show that MapUnitsFromDegrees maps 360.0 to 0 and -180.0 to -972000000, and 1/60 degree to 90000. That puts a full turn near the edge of a 32-bit integer. My guess is that the current code scales to map units first and only then wraps, or it handles one turn at a time. Either way, inputs like 1e300 probably overflow or lose all precision before any wrapping happens. I still need to read the body to confirm which. The sturdier approach is to reduce the angle in floating point with std::fmod(deg, 360.0) before scaling. A cast-then-modulo approach cannot cope with values beyond the integer range, and it avoids a loop that subtracts 360 repeatedly.

fmod keeps the sign of its first argument, so negative inputs stay negative, which matches -180 giving a negative result. The tests should pin down that 360.5 equals 0.5 and -721.25 equals -1.25, which covers sign preservation across several turns. They should also check that 1e300 equals its own fmod reduction, so huge finite inputs give a defined value. The tests will need <cmath>.